Today the web site address is baked into the build, with only an environment variable able to override it. Builds should ship with no site built in. The address should come from the environment or the settings. Without a usable one, the program should keep its shipped content and say plainly that no site is set, rather than failing quietly.

In productionServices the syncer is always created as a WebsiteSync. Until now ContentSync::website fell back to the built-in KALENDRA_SITE, so a site always existed. Now Site::root() can return nothing. In that case ContentSync::website comes back empty, and sync answers false, queued, without starting a run. So the tray app still builds the same syncer, and it simply never goes online.

I considered leaving the syncer out when there is no root, but keeping it means the rest of the app needs no special case. What is missing is any notice for the user, so I write Site::noSiteNote() to SystemLog under a "Velicor: " prefix. The --sync command prints the same note on stderr. Checking !Site::root() here matches what website() decides, because website() is built from that same root. The tests cover the command-line wording and the empty-website sync; this note in the log probably deserves a check of its own.